Saving bytes to a path always replaces whatever file is already there. Callers that must never clobber an existing picture need a save that fails cleanly when the name is taken, writing nothing, while still writing the file completely and flushed like the normal save.

Today SaveBytesAtomically writes to a mkstemp temporary beside the target, sets the mode with fchmod, fsyncs, closes, and then calls rename. rename silently replaces any existing file. Checking for the file first and then renaming would leave a window in which another writer could create the name. So I want the final step itself to refuse a taken name. I'll move the temporary-writing part into a helper, WriteTemporary, that both saves share. The new function then uses renameat2 with RENAME_NOREPLACE. Some file systems reject that flag with EINVAL, or the call may be missing with ENOSYS. In those cases I fall back to link followed by unlink of the temporary, since link also refuses an existing name.

EEXIST from either path returns false. Any other error goes through FailWrite, and the temporary is unlinked on every path. The header needs the declaration, and renameat2 needs <cstdio>. The test should check several things. A second save to the same name returns false. The first contents survive. No temporary is left behind in the folder. A missing directory throws Failure and leaves nothing behind.